Every time the CSS for an app is gathered, the whole application directory is walked again to find its style sheets. That happens even when an app snapshot already holds that list. This repeated filesystem work costs time on every request. Collecting CSS should be able to reuse a file list that was already found. There should also be a way for tests and benchmarks to tell how often the directory actually gets walked.

Today `collect_css` takes the root and the app directory. It calls `css_files(app_dir)` itself, then reads each file, checks that it is UTF-8 and concatenates the results. An app snapshot already has the list of CSS files from when it was made. Even so, the only entry point walks the directory again whenever the CSS is not yet kept. The fix is to split the loop into a new entry point that takes the file list directly. `collect_css` stays as a thin wrapper that walks the directory and hands the list over, so existing callers behave as before. I prefer this to adding an optional list parameter to `collect_css`, because that would blur which argument wins. The snapshot's `css()` then calls the list-taking version when it has no build memo. The memo path still uses `collect_css`.

To check that the walk is really avoided, I add a process-wide atomic counter that `css_files` increments. A relaxed order is enough, since only the count matters. `css_walks()` exposes it. A test should read the counter, ask a snapshot for its CSS twice, and confirm that the count does not grow. It should also confirm that the output matches `collect_css`, including the error for a non-UTF-8 file.